The parameters test that ticks every numbered field and writes them across several frames proves too little. Every field gets the same eleven nines, and the test reaches each field through the window's own mapping from type code to control. If the window wired a check box or edit to the wrong type, or swapped two fields' values, the test would still pass. It also only compares what the DTU stored with what was sent, never with what the operator typed. The test should catch a misrouted or swapped field by checking every value against what was entered for it.

At present `EveryNumberedField(length)` walks the type codes from 0xC7 to 0xF1, skips 0xCD and 0xEE, and pairs each with a string of `length` nines. `ASelectionOverOneFrameGoesInSeveralAnsweredFrames` asks for length 11, then for each pair calls `tick(type)` and writes the text into `ValueControl(type)`. After the write it checks that as many types went out as there are fields, that each one is present and non-empty, and that the server's stored item equals the sent one. That is a round-trip check of the frame splitting, but it is blind to two faults. Every value is identical, so if field A's text went out under field B's type, nothing differs. And because `tick` and `ValueControl` come from the same type-to-control mapping the window uses, an error in that mapping is reproduced by the test rather than caught.

So I want the test to describe the form from the outside, the way the operator and the frame format see it. The numbered check boxes run from 1320 in steps of two, with each one's edit control one id above it. The type code each writes comes from the frame format. I will write the type list out literally: 41 codes, with 0xCD and 0xEE absent. That puts the last check box at 1400. I could keep the loop from 0xC7 to 0xF1 with its two exclusions, but a literal table read from the format is independent evidence. It matches what the configure-request tests elsewhere now spell out for the same fields. The test will click the check box by id and set the text on the id after it, so `tick` and `ValueControl` no longer decide anything here.

Each field also needs a value of its own. "13800138" followed by the decimal type code gives eleven digits for every type in the table, because 0xC7 through 0xF1 are all three-digit decimals. Eleven digits keeps the total selection large enough to overflow one frame, which the `EXPECT_GE(frames, 2u)` check relies on. Distinct values mean a field stored under a neighbour's type shows up immediately as a mismatch.

The final checks then build an intended map from type to the ASCII bytes of that field's value and compare both `sent` and the server's `items()` against it, not against each other. I will make the size comparison an `EXPECT_EQ` rather than an `ASSERT_EQ` so a count mismatch still lets the per-type loop report which types are wrong. Inside the loop, `ASSERT_TRUE` that the type is in both `sent` and `stored` guards the `at` calls. The old non-empty check becomes redundant once exact values are compared.

Nothing outside this test needs to change. The frame-parsing part in the middle of the test, which counts frames and collects `sent`, stays as it is. What the test then pins down is that every ticked numbered field leaves under its own type code with exactly the typed digits, and the DTU ends up holding those same digits, however the selection is split into answered frames.